When the helpers directory holds more than one bundle carrying the same folder's identifier (a copy the user made, or one left by an interrupted removal), Tessly takes whichever one the directory lists first as the folder's helper. If that is an idle copy, it can be launched instead of the real helper, or judged as taken out of the Dock, so a folder the user kept gets removed. The folder's real helper should be recognised regardless of listing order.

Today `findHelper` returns the first bundle whose `helperGroupUUID` matches. `helperDockStates` and `syncHelpers` each build their own identifier-to-bundle map, `syncHelpers` with the same first-listed-wins rule and `helperDockStates` letting the last listed win, since `insert` replaces an earlier entry. Directory order is arbitrary, so a name like "A copy.app" or "Zz.app" can win over "Work.app". When it does, the Dock reconciliation looks at the copy. The copy is neither running nor in the Dock's file, so the kept folder is judged removed. I want a single rule that all three callers share: among the bundles with one identifier, prefer the one that is running, then the one the Dock keeps (from `persistentAppPathsFromFile`), then the first by name. Putting it in one helper, `helperOfEachFolder`, keeps the callers from drifting apart again.

Reading the processes and the Dock file costs something, so I only read them when some identifier actually has two or more bundles. I sort by name first and then stable-sort by rank, so ties fall back to name order. Paths are compared in canonical form, as the running and kept sets hold. In `syncHelpers` the deletion loop keeps removing bundles whose owner is not in the Dock. The map is built after that loop, so it only sees survivors. The test writes several copies whose names sort before and after "Work.app" and starts main. It checks that only Play.app and Work.app are opened. It then checks that after the Dock rewrite the work folder stays in the Dock, its helper stays on disk, the state records it as kept, and nothing is terminated.